Switching into or out of the block designer with unsaved changes asks "Save current design?" with only Yes and No, so the user cannot back out. Answering No throws the design away. The prompt should also offer Cancel, and cancelling should leave everything as it was. Separately, names typed into a block's variable slots need to be checked the way evaluation will check them. That covers names the evaluator rejects, names another slot already uses in any letter case, and "pi". Users should learn of a bad name when they type it, not later.

Today ChangeBlockDesignMode asks with Ask("Save current design?", false), so there is no Cancel. It only acts on Yes, and it returns false when save is missing or fails. A No falls through, and the mode flip discards the drawing or the design. I want to ask once with Cancel allowed and keep the answer. Cancel returns false before anything changes. Yes still requires a successful save. No goes on as it does now. The header comment must mention Yes/No/Cancel. The test should answer Cancel and check five things: the question was asked with WithCancel set to true, save is never called, and BlockDesignMode, Parts and Modified are unchanged.

For the name check, I would rather use the evaluator than write my own lexical rule. I can define the name on a fresh TbcParser and return the EbcParserError message if that throws. An empty name is allowed, because it marks an unused slot. "pi" is defined before the slots, so taking that name would replace it. Any match against "pi" or another slot's VarName, compared with SameName and skipping the slot itself, gives MsgIllegalVariableName. Tests should cover a slot keeping its own name, names differing only in case, "PI", and a name starting with a digit.